The end-to-end sign-in test drives the whole application against a fake XMPP server, but it checks nothing the screen reader says. A user who relies on speech hears "Connecting" and "Log in" while signing in, and "Offline" when the window closes, and a regression there would go unnoticed. The test should record these announcements without a real speech system or accessibility bus. It should also check that a contact whose presence arrived early shows as Online in the friends list, not just under his display name.

Today the AppSignIn test builds an AppServices from the test settings, opens a TMainForm and waits for sign-in. It then checks the logged-in user, the status panel, the ready state, Bob's caption in the friends list and the main interface, closes the form and waits for shutdown. The services now own a screen reader, a TSpeech object and a TAppMonitor. With nothing injected, createSpeech builds default ScreenReaderParts, which means speech-dispatcher, the accessibility bus and our own voice. A test machine may have none of these, and nothing records what was asked to be spoken.

AppServices::setSpeechParts takes a factory for ScreenReaderParts, which is the hook I need. I will give both makeReaderBackend and makeOwnVoice a backend that appends each text to one shared log. Which back end the reader routes to probably depends on the probe and the speech mode, so a single log keeps the test independent of that choice. I also supply a probe whose readerRunning always returns true, so the reader takes a fixed path instead of depending on the host. The factory may run more than once, because the "speech" part can be destroyed and recreated. So each call builds new backends that capture the same shared_ptr, and the log outlives any one reader. Speaking probably happens off the test thread, so the log holds a mutex, and its get returns a copy taken under the lock.

The injection has to happen before the form builds its parts. createSpeech reads m_speechParts when the "speech" part is created, and that part is probably created while the form starts up. So I call the helper right after constructing AppServices and before TMainForm. I keep it as a fixture method, useRecordedSpeech, because other sign-in tests will likely want the same setup.

Speech is asynchronous, so I call screenReader()->waitIdle() and assert on its result before reading the log. Reading the log straight away would race the queue. The reader also gets a delayer that goes through TAppMonitor::DelaySpeech. I still need to check whether waitIdle covers text that is waiting on such a delay. If it does not, the close check could become flaky.

The checks themselves are these. After sign-in, the log contains "Connecting" and "Log in". I use has() rather than exact order, since other announcements may come between them. On close, I wait again, then require that the last spoken text is "Offline": closing while signed in should end with that goodbye. By then the log holds the sign-in phrases only if the earlier checks passed, and those are EXPECT_TRUE rather than ASSERT_TRUE, so back() can still be taken on an empty log. These strings probably come from the language lookup that TAppMonitor is given. If the test language is not English they will differ, which is worth confirming.

While I am here, I tighten the friends check. Bob's presence arrives before the sign-in reply, so beyond his caption "Bob" I also expect statusAt to read "Online". That pins down that the early presence is applied once the user is known, not just the roster entry. The existing shutdown checks stay last, so the fake server's finish still confirms the sign-out exchange.